Code ported from Win32 needs to find which child control lies under a point in a parent's client area, for example to route mouse hits. The input layer has no way to answer this yet. It should pick the topmost child, optionally pass over hidden children, return the parent where no child lies, and return nothing outside the parent. Callers use it as ChildWindowFromPointEx with CWP_ALL and CWP_SKIPINVISIBLE.

The input header declares ScreenToClient and ClientToScreen, and the implementation file keeps focus, capture and cursor as recorded state. Nothing lets a caller hit-test a parent's children. I'll declare ChildWindowFromPointEx next to those two, with CWP_ALL and CWP_SKIPINVISIBLE as constexpr UINTs so Win32 callers compile unchanged. The implementation bounds-checks the point against the parent's window rect: a negative coordinate, or one at or beyond width or height, returns 0. It then walks detail::child_windows in reverse, because children created later draw later and so stand on top. It skips anything without WS_CHILD, which leaves out owned pop-ups, and skips anything without WS_VISIBLE when that flag is set. Each child's rect is converted into parent-relative coordinates. The implementation file must include internal.h to reach detail::child_windows. I still need to check that this helper returns children in creation order.

The test should pin down the cases where this can go wrong. A label created later over part of a button has to win, including on its last interior row (79,39 for rect 50..90, 10..40). A hidden button is skipped under CWP_SKIPINVISIBLE and found under CWP_ALL. Empty area returns the parent. Points at x=300 and x=-1 return 0.